The public header declares almost nothing for text records and transforms, and it has no plugin records for memory allocation, locking or parallel work. Those sections are empty. As a result a caller cannot allocate or read multi-localized text, named colour lists, profile sequences or name/value dictionaries. A caller also cannot build a transform between profiles and run pixels through it, or supply their own allocator, mutex or worker scheduler. The header should declare this whole surface so applications and plugins can be written against it. That includes krmCreateTransform, krmDoTransform and krmDeleteTransform, plus the transform flags, alarm codes and gamma detection.

Today the TEXT-RECORDS and TRANSFORMS sections are only open and close markers with nothing between them. Right after the plugin base record (the struct that ends with its Next link) the header goes straight into the CONTEXT-AND-CONTAINER markers. Nothing names a profile handle, an I/O handler, a transform, or any of the text objects a tag reader would hand back. Any code that wants to read a description tag or convert a buffer has nothing to include. The implementation probably already needs these shapes internally, so the public header has to agree with whatever the source files define. I still need to check that.

I'll start with the plugin records next to krmPluginBase, since each one embeds it. The memory handler carries six function pointers. The comment will state the contract: malloc, free and realloc are required, and the rest fall back to routines built on malloc. The mutex record carries four pointers, all required. The parallel record holds a worker count, flags and a scheduler callback, and the comment says the engine only keeps it. Every callback except the scheduler takes the context first, so a plugin can reach its own state. I also forward-declare krmProfile and krmIOHandler before the CONTEXT-AND-CONTAINER section, because the records in that section and the transform functions both refer to them.

For the text records I'll keep MLU, named colour lists and dictionaries opaque and reachable only through functions. That leaves the layout free to change. Profile sequences and dictionary entries are different because callers walk them directly. So krmSequence and krmPSEQDESC are plain structs, and krmDICTentry exposes its Next link, with krmDictNextEntry as the sanctioned way to step. Wide text is UTF-16 through char16_t rather than wchar_t, so the width doesn't vary by platform. That choice, along with the constexpr grid-point helper, ties the header to C++, which I'll need to confirm is acceptable. Several edge cases belong in the comments. Language and country codes may be null or empty to mean none. The wide getter's BufferSize is in bytes, and its result counts the terminating unit. Dictionary iteration begins at the entry added last. A named colour's name buffer needs krmMAX_NAMED_COLOR_NAME bytes, its prefix and suffix 33 bytes each, and its colorant array krmMAXCHANNELS values.

The transform API follows the familiar layered shape. There is one extended creator taking per-step BPC, intents and adaptation states. Multiprofile, context and plain creators layer on top of it, and the context form accepts a null output profile. The flags are distinct single bits. krmFlagGridPoints masks its argument to 8 bits and shifts it into bits 16 to 23, which stays clear of the bits the other flags occupy. krmStride groups the four line and plane byte counts that krmDoTransformLineStride otherwise takes as separate arguments. Alarm codes are 16 words per context.

Beyond the header, the source files need matching definitions for every declared function. The opaque struct tags also need definitions wherever the implementation builds those objects. All of that still needs checking so nothing is declared and left unresolved at link time.

Tests should pin down the flag values and check that krmFlagGridPoints(n) places n & 0xFF at bit 16. An MLU test should set ASCII and read it back as ASCII, wide and UTF-8, confirming the wide byte count includes the terminator. Dictionaries should return entries newest first. A sequence should duplicate its MLUs deeply. A transform built with a null output profile should be created and deleted cleanly, and alarm codes should round-trip per context.